The set of emitted (source, translation) pairs costs too much memory per pair when a run registers millions of them. Each pair carries a fixed length header that is mostly zero bytes for ordinary short texts, plus a separate pointer entry of its own besides its hash-table slot. Very long texts (around 2 GiB) are also never registered and get written again every time. I want the per-pair overhead cut to a byte or two beyond the texts themselves, with membership still exact, any text length accepted, and memoryUse() still reporting what is held.

Today every pair goes into 1 MiB blocks behind an 8-byte header: two 32-bit lengths. The slot table holds 64-bit entries, with 32 bits of hash in the top half and the pair number plus one in the bottom half. That number indexes pairs_, a vector of const char* pointing at each pair's bytes. So a typical short pair pays 8 header bytes, 8 pointer bytes and its slot. insert also refuses to register a text longer than UINT32_MAX / 2 and just returns true, so such a pair is never deduplicated.

The header is the easy part to fix. I'll write each length in base 128, seven bits per byte with the high bit as a continuation flag. Any length below 128 then takes one byte, and the width is no longer limited to 32 bits, so the size guard in insert can go. lengthBytes lets store compute `need` before it writes anything. The pointer index is the bigger cost. I'll drop it and put the pair's place straight into the slot: block number shifted left by kOffsetBits (20, matching kBlock) OR'd with the offset inside the block. With kLocationBits at 40, that covers a large number of blocks, and the remaining 24 bits of the slot hold the top bits of a now full 64-bit hash as a tag.

I could instead have kept a 32-bit hash and squeezed the location into 32 bits. That only addresses 4 GiB of pair bytes, which a long run could exceed. The cost of keeping only a tag is that grow() can no longer rebuild positions from the slot alone. It has to read each pair back and rehash it. That is linear in the stored bytes and happens only on doubling, so I accept it. find uses the low hash bits for the probe start and the tag as a cheap filter. On a tag match it reads the stored texts and compares them fully, so membership stays exact.

Zero must keep meaning an empty slot. The location of the very first pair would be block 0, offset 0. To avoid that, the first block skips its first byte, and blockUsed_ starts at 1 there. That skip also has to count in the outsized-block size when the first pair alone is longer than kBlock. For an outsized block the stored offset is 0 or 1, which fits in 20 bits. In ordinary blocks the offset is always below kBlock. After an outsized pair, blockUsed_ is set to kBlock so that the next store opens a fresh block. Empty texts still need two length bytes, so `need` is never zero.

Other pieces follow from this. equals becomes read, which decodes both lengths and returns views; find and grow share it. size() now comes from a count_ that insert bumps and clear resets. memoryUse() replaces the pairs_ term with the capacity of blocks_, so clear should also shrink blocks_ to keep that figure honest. The header comment describing the slot layout needs the new wording.

Tests should cover exact membership across several table growths with many distinct pairs, plus pairs that differ only in where the split between source and translation falls. They should check texts with lengths at the one-to-two byte boundary (127 and 128) and at 16383 and 16384, a pair longer than a block both as the very first insert and later on, and empty texts. They should also check that size() and memoryUse() drop back after clear and that memory per short pair is clearly lower than before.